Two console drawing tests each carry their own copy of the same setup. Each opens a recording layer, runs the console's draw, walks the deferred records, skips everything that isn't text, and casts to sf::Text to read the string, colour or vertical position. The copies make the tests harder to read, because the assertion intent is buried under record plumbing. Further tests about what the console draws would have to paste the block again. I want that capture done in one shared place on the fixture. Each test should then read as "filter what was drawn, then check it", with exactly the same behaviour as today.

In the ConsoleInput fixture, both DrawsOnlyTheLinesThatFitNewestFirstInTheirColours and ALongLineIsDrawnInRowsWithinThePanel build a kv::test::RecordingLayer inside a nested scope and call kv::Console::draw(). They loop over ui.layer.records, skip any record whose kind is not kv::deferredText, and static_cast the drawable to sf::Text. The first test keeps strings starting with "line " along with their fill colours. The second keeps red-filled texts along with their string and y position. Only the filter and the fields they keep differ.

I'll add a static helper on the fixture, next to line() and tick(), that records one draw. It returns the text records in drawing order as small plain values: the ANSI string, the fill colour and the y position. That covers the union of what both tests read. I prefer copying into values over returning references or the records themselves. The sf::Text objects live in the recording layer, which is destroyed when the helper returns, so anything pointing into it would dangle. Copying also keeps the cast and kv::DeferredDraw details out of the tests. I considered a helper that takes a predicate, but a plain list the test filters in a range-for reads more directly. It also lets a future test look at the whole sequence.

Behaviour has to stay identical. The layer still only lives for one draw, which matches the scoped block it replaces. Drawing order is preserved, and the first test depends on that for its newest-first assertions. The kv::consoleDrawn check still runs after the draw, because the helper calls the draw itself. The red filter compares the copied colour exactly as before, and y is the same getPosition().y.

No production code changes. The existing assertions on texts, colours and ys stay untouched and are the test of the refactor: both tests should pass unchanged against the helper. I'll check that nothing else in the file duplicates this loop in a form that would also fit the helper.